Reading a loads document today collects every load into a list before the caller sees any of them. A large document therefore has to be held in memory whole. Callers want each load as it is read, so that only one load is held at a time. A document that is cut off part way should still hand over the loads read before the break.

Right now xhostLoads builds its "load" sequence with xpCreateSequence and throws away the handle. Every item read is appended to m_loads and stays there until the read ends. The sequence only adds items, through readItem and through the streamed path. Both of those end in append_item, so neither has a point where a reader can step in after each item. I mean to give xpSequence one addItem that appends the item and then calls an optional item-read callback. Both paths will go through it. xhostLoads keeps the sequence pointer and gets a setEach. Its callback moves the last entry out of m_loads and pops it, so the list stays empty. An empty function clears the callback, and loads are kept as before.

I prefer a hook after the append to a replacement container. The item is still built and checked the usual way, and a load that has errors is never appended, so it is never handed on. The records in m_records are still filled for every element. The test should check several things for both the string read and the stream read. The loads handed on must equal the loads a normal read keeps. m_loads must be empty inside the callback and afterwards. The error count must match a normal read. A truncated document must report that it is not well formed and must already have handed on the two good loads. The public read functions get forEachLoad-style entry points built on setEach.